Frames in the UI layer have no menu bar and no command route today. A frame can show a title and a status prompt, but it cannot hold a menu, and it cannot show a command's prompt on the status line while a menu item is highlighted. Nothing lets menu items be enabled, checked or relabelled before a pop-up opens. A command from a menu or an accelerator also does not reach the focused window first and then its frame. Programs that port MFC-style code need this behaviour: a frame with a menu bar, a status line with indicators, and commands and their updates routed the usual way.

Right now FrameWnd is a thin Wnd that keeps one status message, set through SetMessageText and read back through GetMessageText. Wnd::WindowProc only looks up the message in the class map and otherwise falls through to DefWindowProc. So a WM_COMMAND from a menu never leaves the window that got it. Nobody asks whether a command is handled, and nobody asks what state its menu item should have. To change that, Wnd needs a virtual OnCmdMsg(id, code, cmdUI, probe) that searches its own map chain for Command rows. It also needs a virtual GetMenu that returns null by default. An update handler becomes a Command row with a reserved code that no control notification uses, so the existing map machinery carries it and ON_UPDATE_COMMAND_UI stays a plain macro.

FrameWnd overrides OnCmdMsg. It offers the command to the window with the focus inside it first, and then to its own map. That matches how ported code expects a view to handle Copy before its frame does. The frame holds the menu bar by HMENU and does not own the Menu; SetMenu and GetMenu expose it. It also keeps a second status string, the indicator text, which stays at the right end of the line for things like the caret's line. Handlers for WM_SETMESSAGESTRING, WM_MENUSELECT and WM_INITMENUPOPUP go in the frame's new message map. The set-message handler takes a text in lParam, or else a string id in wParam, or else the idle prompt, and it returns the id shown before. I store that in m_messageId. GetMessageString is virtual and returns the first line of the string with that id. Shared commands of a component keep their prompts in a different module, so AddMessageStringModule registers modules to search after the current resource module.

In WindowProc, the routing must skip a window whose map takes WM_COMMAND as a raw Message entry. It must also skip commands that carry a control in lParam or a notification code. Tests should pin down several things: the pop-up update enabling, checking and relabelling items; a child's ON_COMMAND beating the frame; a command with no handler; the prompts while keys or the mouse move through the bar and a context menu; and the indicator text staying put.